The main window has Monitor, Info and Display (TFT) tab buttons, but only the monitor page exists. Clicking Info or Display highlights the button and hides the monitor page, leaving the content area empty. The Settings button does nothing either. The Info and Display pages should appear in the same content area, with exactly one page visible at a time. The settings popup should open under its button so the temperature unit and autostart can be changed. Options chosen on the Display page should also reach the monitor page, so the serial display's rotation follows them.

Today `CreatePages` builds only `m_pMonitorPage`. It binds it to the hub, gives it the TFT options and temperature unit, registers it as a temperature-unit listener and moves it into `kContentArea`. `ShowPage` toggles that one page and updates the selected state of the tab buttons, so the Info and TFT buttons lead nowhere. `OnCommand` has no case for `IDC_SETTINGS`. `ApplySetting` exists and forwards to `m_pSettings`, but nothing in this dialog opens a popup that would call it.

I'll create a `CHDInfoDlg` and a `CTftDlg` next to the monitor page. The info page binds to the same hub and skin path. The TFT page gets the skin path, the ini path, the current unit and the current `TftOptions` through `SetOptions`. All three pages need the same placement, so I'll pull the `MoveWindow` call into a small local lambda instead of writing it out three times. The new pages start hidden and the monitor page stays the one shown at startup. I'll move the listener registration to the end, after every page exists, and register the monitor page and then the TFT page. A unit change then reaches them in that order, and the TFT page's editor can refresh its preview.

The TFT page has to push its options back to the monitor page. Its `ParentReceiver` looks up the parent window and `dynamic_cast`s it to `ITftOptionsReceiver`, so the main dialog has to implement that interface. I'll add `SetTftOptions`, which forwards to `m_pMonitorPage` when it exists. I could have given the TFT page a direct pointer to the monitor page, but routing through the parent keeps the pages independent of each other and matches how the page already looks for its receiver. In the same spirit, the dialog also implements `ISettingsPopupOwner`, so `ApplySetting` becomes an override that the popup can call.

`OpenSettingsPopup` returns early if there are no settings. Otherwise it takes the settings button's window rect and anchors a rectangle of `CSettingDlg::kWidth` by `kHeight` at that button's bottom-left corner. It constructs the popup with the dialog as owner, passes the skin path, temperature unit and autostart flag, and runs it modally. `OnCommand` gains the `IDC_SETTINGS` case that calls it.

In `ShowPage` I want every other page hidden before the chosen one shows, so two pages never overlap in the content area even for a moment. `LockWindowUpdate` already wraps the switch. I'll keep parallel arrays of pages and their button ids and make two passes, hiding the others and then showing the match. Null pages are skipped, so a page that failed to build doesn't crash the switch. Teardown order matters as well. The destructor keeps resetting the monitor page first, because it stops the worker that reads the hub, and only then releases the info and TFT pages, both of which may still refer to hub or monitor state.

Tests should check that each tab shows exactly its own page and hides the other two. They should check that a unit change reaches the monitor page and then the TFT page, and that options set from the TFT page arrive at the monitor page's scheduler. The new `Scheduler()` accessor with `ItemFlag`, `Speed` and `Turn` makes that observable. Finally, the settings popup should open anchored under the settings button, and its changes should flow back through `ApplySetting`.